Records of interrupted writes are kept only under the device path exactly as the user typed it. When the same port is reached under another name, such as a symlink, a USB adapter's by-id name or a host written differently, the earlier record goes unfound. Records should follow the device itself, not its spelling. Also, a download should be able to ask the user how to write a slot that no record applies to, instead of refusing outright.

Today JobLine carries only devicePath. That one string keys both the remembered line speed and, further down, the records of unfinished writes. A record made through /dev/ttyUSB0 is therefore invisible when the same adapter is opened by another name. I'm adding canonicalDevice to JobLine, filled by the command layer from platform::canonicalDevice. A device() accessor falls back to devicePath when it is empty, so callers that build a JobLine without it keep working. I'm leaving the line-speed key on devicePath and not folding both into one field, because the speed memory is keyed that way and I don't want to disturb it here. Whether the records should also still be found under the plain path needs a look in the write session, which now takes both names.

JobOptions also gets askRecovery, default false so existing behaviour holds. When it is set, a slot with no applicable record should raise JobListener::recoveryQuestion and hold with nothing erased. A test should pin down that device() prefers the canonical name, and that with askRecovery off an inapplicable slot is still refused.